The default number of picks a back-tested method makes is guessed from the draw size: ten if a game draws 20 or more numbers, otherwise the draw size. That works only by accident for SuperLoto and Keno. Each game should state its own ticket size, so a new game gets the right default without touching the back-test code.

Today DefaultPicks in the back-test code returns 10 when fieldsPerDraw is at least 20 and fieldsPerDraw otherwise. RunBacktest falls back to it when options.picks is 0. The rule is a heuristic that happens to give 6 for SuperLoto and 10 for Keno. The real fact, "a ticket's worth", belongs to the game and not to an inference from draw size. A game with a different draw size or ticket would silently get a wrong default. Tuning the threshold would only move the problem.

So I give Game a backtestPicks field, set it to 6 in kSuperLoto and 10 in kKeno, and make RunBacktest use game.backtestPicks when picks is 0. Then I drop DefaultPicks from both the header and the source, and update the BacktestOptions comment. Any other caller of DefaultPicks still needs a look. The existing 1..numbers range check still applies to the new value. A test should pin the default k at 6 for SuperLoto and 10 for Keno, and check that an explicit picks still overrides it.